In the settings page, a family's "Move" dialog lists the available drives in a combo box. Each entry reads "Name (full path) - free space". When a drive sits deep in the file system, the entry is far wider than the box. The end of it, which carries the last folder and the free space, gets lost or does not fit on one line.

The family row has a similar fault: its title and status texts run under the "Default" and "Move" buttons.

Long paths should be shortened in the middle, so that the drive name, the first and last folders, and the free space all stay readable on one line. The whole entry should still be available as a tooltip, and the row texts should stop short of the buttons.

Today each drive item is built as "Name (" + full path + ") - N GB free" and put into the box as is. The existing MovesContentToTheOtherDrive test relies on that: it expects the full sandbox path. In the family row, resized() gives titleLabel and statusLabel the full row width w. Both therefore sit under moveButton and defaultButton, which are placed at the right edge. Nothing measures text against the room it actually has.

The drive item can be too long, and the part that matters most is at its end. The drive name comes before the path and the free space comes after it. Shortening from the right, as a plain label ellipsis would, throws away the free space and the last folder, which is what tells deep drives apart. Letting the label squash its font makes the text unreadable. So I want to shorten only the path, in its middle, with U+2026. The rest of the path budget goes to its beginning and end. I measure with the box label's own font, against the label's width minus its look-and-feel border, because that is the space the text really gets. An item that already fits stays untouched.

The combo box has a catch. Once I change an item's text after it has been selected, the label's text no longer matches any item. JUCE's getters then report no selection. I need to reapply the current selected id without notification, so that the label shows the shortened text. The tooltip should show the whole original entry only when the shown text differs from it, and it must update on every change of selection. I keep the original strings separately for that, because the box only holds the shortened ones.

For the row, the title and status labels should end 10 pixels left of the Default button. The status path should also be shortened in the middle, with its prefix ("No write access: ", "Folder does not exist: ") kept whole. The paths panel gets the same treatment and its layout test needs new bounds, but that lives elsewhere.

Even the ordinary sandbox paths in the existing test are now too long for the box. That test must stop expecting full paths. It should check only that each entry starts with "Local Disk (/" or "Samples (/" and ends with "/home) - 1 TB free" or "/second) - 50 GB free". It should print the actual text on failure.

A new test mounts a deep "Archive" drive of 40 GB and opens the dialog, which gives three items. It finds the box's Label child and computes the room the same way the code does. It then checks that item 2 starts with "Archive (/", ends with "/samples) - 40 GB free", contains the ellipsis, and measures narrower than that room. After the test selects it, the label must show the shortened text and the tooltip the whole entry. Cancelling must leave the stored folder at the library. Finally, the alpha row's status and title labels must end at least 10 pixels before the Default button's x.